The "is the connection on a real data file, or only on the data folder after a failed first start" test is written out by hand in several places, and the "no keys to encrypt with" message is built in the key setup module. The save code of entries, lockers and the master password has to reach into key setup just to word a failure. That question and its wording belong with the database manager, so that every caller asks one place and gets the same answer.

Right now `LoadKeys` checks `QFileInfo(manager.DataBasePath()).fileName().isEmpty()`. `NoKeysCause` opens the database and makes the same check. `CDBManager::WhySaveFailed` repeats it on `openPath`. Three copies of one rule can drift apart. `NoKeysCause` lives in keysetup, so the entry, locker and password-change stores include keysetup.h only for that message.

I'll give `CDBManager` an `OnNamedFile()` that first calls `GetDataBase()` (as `NoKeysCause` did) and then tests the file name. `WhyNotEncrypted()` uses it to return either `NoDataFileText()` or the "No keys of the data file are in use to encrypt it with." text. `WhySaveFailed` and `LoadKeys` also switch to `OnNamedFile()`. I'll delete `NoKeysCause` and its declaration, and drop the QCoreApplication and QFileInfo includes from keysetup and the keysetup.h includes from the three stores.

Because `OnNamedFile()` opens the connection before looking at `openPath`, calling it from `LoadKeys` should change nothing there. Still, I'd like a test to pin down the case where there is no file: a first start that could not carry over a damaged older file. It should warn about that file, and a later save should report the no-data-file text, not the no-keys text.